The main window still owns everything the program works on: the board link, the state record, the page tables, the operation guard and the paths taken from the start-up environment. Nothing can reach that state, or keep it, without a live window, and the window hands it all out through its own accessors. That state should live apart from the window and outlive it, with the window only showing and driving it. The main-window tests have to follow: build that state first, read the defaults from it, and still check the console, progress, busy lamp and file-dialog settings through the window.

At present the test fixture builds the window directly from a `TAppEnvironment` that it fills with the temporary folder, the tool search path, the scripted prompter and the recording sound. Each test then reads everything off `m_form`. The record and the application path come from `ZR5Record()` and `AppPath()`. The console operations go through `Host()`, which returns the console as an `OperationHost`. The dialog settings come from `OpenDialog1()` and `SaveDialog1()`. With the window now constructed from a `TSession`, none of that still fits. `Host()` is gone, and the record, link and paths belong to the session. The dialogs are described by a `FileDialogs()` object that hands out open and save requests.

Lifetime matters most here. The window keeps a reference to the session. Its destructor clears the guard's handlers and calls `DetachHost()` on the session, so the session has to be alive when the window goes away. I declare `m_session` before `m_form` in the fixture. Members are destroyed in reverse order, so the window always goes first. In `startupReportsMissingFilesInOrder` the local session is likewise declared before the local form.

The code suggests two ways to build the pair. `makeForm` could return both, or it could take the session by reference and fill it in. I take the second and pass a `std::unique_ptr<TSession>&`. This keeps `init()` to one line, and the caller decides where the session lives. That choice matters in the startup test. It builds a second window with its own search path, and it must not hand in `m_session`. Reassigning that would destroy the session still used by the fixture's `m_form`. A local session there avoids this. One case still needs a look. `init()` reassigns `m_session` inside `makeForm` before `m_form` is replaced. If `cleanup()` does not already reset `m_form`, the old window would briefly hold a dead session. The MIDI CC fixture resets its form explicitly before it replaces the session, and I should check that this fixture's cleanup does the same.

The rest is mechanical. Every `m_form->Host()` call becomes `m_form->Console()`. That covers `VerboseLine`, `WaitMs`, `FlashBusyLed`, `CancelRequested` and `SetCancelFlag`. `TConsole` is what `Host()` returned anyway, so behaviour should not change. In `reportsOfAbortZeroTheProgress` the local `OperationHost&` binds to `Console()`. This relies on `TConsole` being an `OperationHost`, which the old `Host()` body already implied. `ZR5Record()` and `AppPath()` in the defaults test move to `m_session`. The window keeps an `AppPath()` that forwards to the session, but the test should read the source. The header needs `TSession.h`.

For the dialog checks I take `OpenRequest()` and `SaveRequest()` once into `Prompter::FileRequest` locals. The test then compares the open request's `initialDir` with the application folder, its second filter with the firmware HEX entry, and the save request's filters with the single CSV export filter. These are the same expectations as before, only read from the new source. The window builds its file dialogs from the session's documents path. With no documents path in the environment this should still resolve to the app folder, and the assertion pins that down.

What the tests should keep covering is unchanged. The start-up defaults must be right, including the scan core cleared to 0 and the window at (50, 100). The verbose line must appear only while the box is ticked. The busy lamp must follow its tick counting, and cancelling while idle must hold the progress at zero. Start-up must still report missing files in order. The split should leave all of these passing, and passing them is the evidence that the session split kept behaviour.